Tests that start child processes check only exit status and output. When a sanitizer reports a problem in the child, the report on its standard error goes unnoticed, so the test can still pass. Any such report should fail the test, whether the child is waited on or killed.

Today ChildProcess collects the child's standard output and error into m_result, and wait() fills in the status. Nothing looks at the error text for a sanitizer's report. The destructor just sends SIGKILL, reaps the child with waitpid and closes the pipes. A child that already crashed on a report before the kill passes silently. I plan to run one shared check, probably a helper in its own header, over m_result.err at the end of wait() and in the destructor. The kt57 runner that reads logs from files can use the same check. Putting it in the class, and not in each test, means no caller can forget it.

The check should name the program, so the class needs to keep it in a new m_program member. In the destructor the pipes may still hold unread text. After reaping, I drain them with collect() up to a bounded deadline, then check. A test should run a child that prints a report-like line to standard error and expect a failure, both through wait() and through destruction alone.